The folder import keeps each Windows original under "Originali Windows", but no test checks that this kept file is really its own copy. If it were a link to the user's file, or shared its storage, a later in-place write to that file would silently change the "original" too, and the copy would be useless as a fallback. I want the expense archive case to prove the kept original survives such a write. The sample path, file-reading and folder-comparison helpers are also copied into several Jet test files, and they should come from one shared place.

The folder import test has its own helpers. `sample` builds a path under the test source directory's Jet data folder. `bytesOf` reads a whole file, or returns an empty array if the file cannot be opened. `filesUnder` walks a folder with `QDirIterator` and returns a `std::map` from relative path to bytes. The Jet import test and the startup files test each carry their own copy of `sample` and `bytesOf`, along with a `snapshot` function. One `snapshot` stores SHA-256 digests and marks folders. The other stores plain bytes. So three files hold slightly different versions of the same idea.

I'm replacing all of these with shared helpers: `jetSample` from a samples header, and `bytesOf` plus `folderContents` from the test support user-files header. The shared version probably returns `QMap<QString, QByteArray>`, so in this file `before`, `programBefore` and `after` become `QMap`, and `erase` becomes `remove`. I need to check what `folderContents` records before I rely on it. If it lists folders, or stores digests instead of bytes, the second-run test is still fine as long as the same function builds both sides. That test removes the two new archives and their kept originals from `after`, then compares the rest with `before`. Once the kept originals are removed, their parent folder already existed after the first run, so a folder entry would match on both sides. The `QDirIterator` include and the local helpers go away. `isZavArchive` stays local because only this file uses it.

The missing check is the bigger issue. The test already compares the kept original of "VIA ROMA.TSP" with the sample, byte for byte. That would pass even if the kept file were a hard link or a clone of the user's file. In the hard-link case, a later program writing over the user's file in place would change the "original" as well. In the converts-every-archive test the user's expense file (`expenses`) stays Jet, and the converted archive goes under ARCHIVI. That makes it the right file to write over afterwards. I'm choosing an in-place write rather than removing or replacing the file, because only an in-place write shows shared storage. A rename-and-replace would leave a hard link pointing at the old data and hide the problem.

For the check itself, I open `expenses` with ReadWrite and without truncation, write "cambiato", assert that all 8 bytes went in, and close it by leaving a scope. Then I compare the kept original with `jetSample("VIA ROMA.TSP")` again. I use ASSERT for the open and the write so that a failed write can't let the comparison pass by accident. The scope matters because the data has to be flushed before the kept file is read.

On the implementation side, the converter now includes fcntl, stat and unistd headers. That probably means the keep-original step is being changed to copy into a file of its own. I'll still need to confirm that, and confirm that it also covers the program-folder databases, which the kind names now cover too. The user-data and settings kinds get their own kind names and template names, and the other kinds' names gain their articles. Any test matching on those texts needs a look.

In the end the tests should show three things. The kept originals match the samples byte for byte. The kept original does not change after the source is overwritten in place. The second run still leaves the source folder and the ARCHIVI folder as they were, and the run cancelled with Annulla the source folder, as seen by the shared `folderContents`.